The shared helpers for the card-job benchmarks get in the way of new benchmarks. Emptying a card between runs formats it again from scratch, so any header settings on the card are lost and the caller must pass the device code. A failed baseline program ends the whole process. Best-of timing cannot reset state before each run. Baselines that need a shell pipeline cannot be run at all. The stderr printing of OK messages also clutters the output. I want helpers that stay quiet, report failures as errors the caller can handle, and support these cases.

The header's UI, `SilentUi`, answers Yes to every question. But for an Ok-only box it writes the caption, prefix, text key and plain text to stderr. That makes it not silent, and it adds noise to benchmark output. I'm making it quiet for real: Ok boxes return `IdOk`, everything else returns `IdYes`, and nothing is printed. Because the behaviour is now "say yes, show nothing", I'm renaming it `QuietYesUi`. The benchmark's `Session` struct and any other users need the new name.

The bigger problem is `writeEmptyIndex`. It initializes the reader, forces `Geometry.DeviceCode` from an argument, runs `InitializeFlash(false)`, sets the model text, resets `FAT0Info` and writes the index back. That is a re-format, not an emptying. Anything the header held is overwritten, and the caller has to know the device code again. It also skips the path a real command takes to open a card.

I'm splitting the job in two, and both halves go through `connect()`. `makeFormattedCard` creates the blank image and expects `ConnectResult::Unmounted`. It then sets the model text, applies the default `FAT0Info` and writes the index, which mirrors `qbox card create --formatted` without the block test. `emptyTheCard` takes only the image, expects `Mounted`, and only resets the index with `SetDefaultFAT0Info(card.FAT0Info)` before writing it back. The blocks of earlier files keep their bytes, as after a deletion. It does not call `setModelText`. I expect the header settings to stay, but I still need to check what `SetDefaultFAT0Info` actually preserves. If either connect result is wrong, the helper throws instead of going on against a card in an unexpected state.

Error handling changes the same way. `runProgram` currently prints "… failed" and calls `std::exit(2)`. That skips destructors, so temp directories are never cleaned up, and a benchmark can't report which step failed. Throwing `std::runtime_error` lets `main` decide. For baselines like dd piped into something else, spawning one program is not enough. So I'm adding a `shell` helper that runs a command through `std::system` and throws on a nonzero status, plus `quoted`, which wraps a path in single quotes. `quoted` does not escape a single quote inside the path. That is acceptable for benchmark temp paths but worth keeping in mind. `runProgram` stays the choice when no shell is needed. That leaves `<unistd.h>` and `<cstdio>` unused, and `<stdexcept>` is needed.

For timing, I'm renaming `secondsOf` to `seconds`. `bestOf` gains an optional `before` function that runs before every timed run but is not itself timed. A benchmark that writes to the card can then call `emptyTheCard` inside `bestOf`, instead of hand-rolling the min loop the way the existing put/get benchmark does. That benchmark's calls change to `seconds` and `emptyTheCard(image)`, and it no longer passes `kDevice` there. The default empty `std::function` keeps existing two-argument `bestOf` calls unchanged.

A test should pin down the following. A card from `makeFormattedCard` mounts. After writing files and calling `emptyTheCard`, it mounts again with no files, and a header setting changed beforehand survives. `emptyTheCard` throws on a blank image, and `makeFormattedCard`'s check throws if the fresh image already mounts. `bestOf` calls `before` once per run. `runProgram` and `shell` throw, rather than exiting, when the command fails.